When a Gaussian scan output is damaged, for example with one point's last orientation table cut off and the rest of that geometry lost, the profile tool should show exactly what was lost and nothing more. The damaged point should keep its energy and its place in the table, shown without a dihedral value, after a warning that names the file line. The XYZ export should leave that point out and say so. A TS-guess request whose top point has no geometry should fail, name the nearest point that has one, and write no file.

Damaged outputs need a definite, tested behaviour in the profile tool. A scan point whose final orientation table is cut still has a printed energy. Dropping the whole point would shift the numbering and hide the energy. Putting in an earlier step's geometry would be worse, because it quietly reports a structure the output never gave for that point. What I want is this. The reader warns about the cut table, giving the line number of the log, the point and the step. The point stays in the table with its energy and relative energy, and its coordinate column shows a dash. The XYZ writer skips it with a second warning, so the file has one frame fewer and the last frame is still labelled point 6, not renumbered. The profile warning should follow the reader's warning, so the user sees the cause before the consequence.

The TS guess is the sharper edge case. In this fixture the barrier top is point 5, the damaged one. Falling back silently to a neighbour would give a TS search a structure that is not the maximum. So the tool should stop with status 1 and print no output. It should name the point that lacks a geometry and the nearest point that has one, here point 4, and it should not create the file. How "nearest" is decided when two neighbours are the same distance away still needs a look. This fixture only settles that point 4 is chosen over point 6.

The test copies a fixture named cut_atom_line.log into a temp directory. It runs the profile with an XYZ path and checks the whole stderr text, including "line 543", and the whole table text. It then parses the XYZ output and checks the frame count and the comment of the last frame. A second run with --ts-guess checks the exit status, the exact message, the empty stdout and that no file was written. Other tests should confirm that the log corpus stays free of warnings, so the tolerance added for damage never fires on whole outputs.